Submitting a form through the HTTP session can occasionally reach the server twice. Under Qt's network layer, when a reused keep-alive connection breaks before the reply's status line arrives, Qt quietly resends the request on a fresh connection. For GETs that is harmless. For POSTs it can file the same form, JSON body or upload a second time, and our code never sees it happen. Form, JSON and multipart POSTs must go out at most once per call. GETs should keep their current behaviour, and the session's comments should describe what really happens.

Today every request is built by `HttpSession::Impl::makeRequest`. It sets the transfer timeout from `timeoutSeconds`, copies the caller's headers in, and can drop a Content-Type when asked. The constructor comment already admits the problem: this layer never retries, but below it Qt may send a request again on a fresh connection when the first breaks before a readable status line comes back. It says "there is no switch." So `postForm`, `postJson` and `postMultipart` all inherit a silent resend. They share the manager's connection pool with GETs, so a POST can easily land on a stale keep-alive socket.

The cause is connection reuse. Qt's guard only applies when it reuses a pooled connection that the server has meanwhile closed. I can't turn that guard off, but I can stop POSTs from reusing connections at all. If a POST carries `Connection: close`, it probably won't be sent on an existing keep-alive connection. It then gets a connection of its own, and the resend path has no stale reuse to recover from. I'd rather not add a retry counter or idempotency keys. The peer would have to cooperate, and Qt would still resend underneath. I also don't want to disable keep-alive for the whole manager, because image and other GETs benefit from reuse and gain nothing here.

The way in is a second defaulted flag on `makeRequest`, `oneConnection`, next to `dropContentType`. The three POST paths pass true; GET callers keep the defaults and are unchanged. The header has to be set after the caller's headers are copied. That way a caller-supplied Connection header can't win over it, since `setRawHeader` replaces. `postMultipart` already passes true for `dropContentType`, so it becomes true, true. The other two pass false, true. The constructor comment must be rewritten. It should say POSTs go on a connection of their own, so Qt's stale-connection resend cannot repeat them, and point at `makeRequest`.

Edge cases: a brand-new connection that breaks mid-request still just fails with a transport error. That is what we want, because the caller decides whether to try again. The cost is one TCP/TLS handshake per POST. That seems acceptable for form submissions, though HTTP/2 may treat the Connection header differently, and that still needs a look.

A test against the local test server should pin down that a POST arrives with `Connection: close` and that a GET does not. Ideally it should also check that a POST sent right after a GET on the same host reaches the server exactly once. If the server can be made to close an idle keep-alive connection, the test should also confirm that the POST still arrives only once.